The host program can load the input library, but it has no way to open the Qt graphical front end. Users should be able to launch the GUI from the host for a patient, admission and user, with a check directory. The front-end library should be found the same way the input library is: an environment override, the build tree, or beside the executable. When Qt was not built, the host should say so clearly.

Today this file resolves the input library through DefaultLibraryPath. That function checks an environment variable, then a build-tree sibling path, then a file beside the executable, and finally falls back to the bare name so the normal library search takes over. I want the same lookup for libyzgui.so, with YZGUI_LIB as the override and ../yzgui as the build-tree location. Then I dlopen the library with RTLD_NOW | RTLD_LOCAL, find yzgui_run with dlsym, and call it with the already-loaded module handle, so the GUI uses the same input instance rather than loading its own. The front end is optional, since it is only built when Qt 6 is found. So a failed dlopen gets a message that points to the setup script and qt6-base-dev, and it returns 3. A library that lacks the symbol gets its own message and also returns 3.

The exported functions take GBK text, so I convert the patient, admission and user strings with yz::text::ToGbk before passing them on. That requires including text.h, plus cstdio for fprintf. I pass checkDir unconverted, presumably as a filesystem path. who.at() throws if fewer than three values are given, so the caller probably should check the argument count first. A declaration in the header and a command in the host's main still need adding. A test should cover each step of the path resolution order and the return code 3 when the library or its symbol is missing.